The progress window now keeps romaji and kana rounds apart, and the streamed history reader takes shortcuts for speed, such as leaving out each round's time. The tests do not yet show that either still agrees with reading the whole file. A streamed read could differ quietly on CRLF line ends, blank lines, a torn last line, the older header, quoted fields or U+ forms, and the window's figures could drift on long mixed histories. I want the tests to show that the streamed path and the whole-file path give the same result on hard input, and that the figures per input match.

The existing test in this file feeds a list of hand-built byte strings to both `HistoryFile::parse` and `HistoryReader::read`. It cuts each string at block sizes 1, 2, 7, 100 and `HistoryReader::BlockBytes`, then compares the rounds, the skipped count, the torn tail and any error. That comparison assumes the streamed records equal the parsed ones exactly. The reader is meant to stop filling in `time`, which the window never uses, so the equality has to clear the time on the whole-file side before it compares. A small helper that empties `time` across a vector keeps every other field under exact comparison.

The hand-built strings are short and do not reach the fast paths in the streamed parser: doubled quotes inside quoted fields, lower-case and long U+ forms, numbers at their limits, figures whose division does not round exactly, stray blanks between pairs, the wrong field count. I want a data table of such lines, read from the source tree's tests/data folder, that the block test runs as it is. It also runs in variants: with CRLF, with blank and lone-CR lines put in, without the last line end, chopped inside the last line, and as the older-header file. An extra block size of 4096 makes the cuts land in the middle of the longer lines. The table must not be empty, or the test would pass without checking anything, so the test asserts that it is not.

Whole-file agreement can still hide a difference on one line when a skipped line on one side cancels one on the other. So I also compare line by line. Each line of both tables goes to `HistoryFile::parseLine` and `HistoryReader::parseLine`, under both `FieldCount` and `FirstFieldCount`, and the two verdicts must match. When the line is taken, the records must also match, apart from the time. The output record starts out dirty, with leftover per-key lists and a Drill kind, because the reader reuses records and must overwrite every field. I count what is taken and refused and pin the counts (24 taken), so that a later edit to the table cannot leave one verdict untested.

The model side changes more. `ProgressModel` now splits tallies into romaji and kana sums, each with its own `WeakKeyTrend`. `keyRounds()` now comes from the trend's record count instead of a ring fill, and `load` moves each record in rather than copying it. Each of these can go wrong in its own way. The recent window can hold one round too many or too few, or pick up the other input's rounds. A moved-from record can carry an older round's lists, and the kana index can miss signs.

The model test writes 260 rounds. Every fifth is a drill, and kana rounds come in runs of 30 out of every 70, so each input's last 50 reach back past the other input's rounds. Some rounds have few keys and some many, with misses spread across them, every fourth round has no times, and the kana keys include one ASCII key and some signs. I compare `ProgressModel::load` on that file against a model built from `HistoryFile::load` records. For both inputs the check covers points, totals, `lastInput`, `keyRounds`, every key's recent stat and whole-history tally, the trend series point by point, and the summary.

Building the model one record at a time with `add(const&)`, reading figures between adds, must reach the same state as well. That catches lazily recomputed recent sums that go stale. I also assert that some timing actually landed, on 'a' and on 'か', so that a comparison of two empty models cannot pass.